The test fixture for levels steps each character with its own copy of the post-engine motion: gravity from the ground probe, then the engine's correction. This can drift from what the real level does. The test stepping should run the level's own per-character motion, so tests cover the code the game uses.

Today the fixture's Step updates the root tree, then the engine, then loops over the characters. For each one it calls ApplyGravity with StandsOnGround() and then ApplyCorrection with bodyBox->correction. That sequence is a hand-written copy of the level's post-engine logic. If the level changes the order or adds a step, the tests keep passing against stale behaviour. So I want the level to expose one routine for the twin motion after the engine, in its own header, and the fixture should call it once per character. I'll pass nullptr for the second argument, since the fixture has nothing to supply there. What that argument means needs checking against the routine.

The order within Step stays as it is: tree, engine, per-character motion, then input->EndUpdate(). I also need to update the header comment to say the motion is the level's own, applied to each character separately. The level code probably needs to call the same routine as well, so the two can't diverge. Existing gravity and box-pushing tests should still pass unchanged. They would pin down that each character falls or stands, and still pushes boxes, exactly as before.